In the game menus and the score table, keys work by faking mouse clicks at fixed screen positions. That ties the keyboard to where things are drawn, so it breaks quietly if a menu moves. In the score table, the arrows can also wrap round onto "erase scores", and Entrée does nothing when no button is lit. Keys should act on each menu's own actions. In the score table, the arrows should stop at each end, and Entrée with nothing lit should mean "Retour".

Today `clavier_menu_jeu` takes the `Form&` and calls its `MouseDown` with made-up coordinates. Choosing a line is a click at x 320, the arrows are clicks at 110 or 530, but only when `survol` equals `fleches`. Échap rewrites `survol` to `retour` (default 6) and falls through to the choosing click. So the keyboard depends on each menu's pixel layout and on its mouse handler doing the hit test. I'd rather each menu give named callbacks: surligne, choisit, fleche with a sign, and retour. That way its mouse handler and its keys reach the same actions. The helper then no longer needs `form.h`. Whether a line has arrows becomes the menu's own business in `fleche`, and Échap no longer changes the highlight. Every caller of `clavier_menu_jeu` has to be rewritten against the new signature, and each still needs a look.

`Score` uses the same click trick. It also maps Gauche/Droite to Haut/Bas through `geste_menu`, which probably cycles, so going right can land back on erase. I'll pull its button logic out of `MouseDown` into a `choisit(int)` method. The arrows will pick a side and stay there. Entrée with `survol` not on the erase button will choose 2. Tests should pin that Haut then Entrée reaches the confirmation, that Gauche, Droite, Bas then Entrée does not erase, and that a bare Entrée does not erase.